In a time zone without daylight saving time, the platform may refuse to convert the firmware's base date as daylight time. The daylight-saving correction then comes out as a meaningless value instead of zero, so schedule, event and battery-learn times can be shifted. It should be zero there, and the header should document this precisely.

Today getDstCorrection converts 2000-01-01 00:00:00 once as standard time and once as daylight time, then returns the absolute difference. When the daylight conversion fails, convertMillenniumStart gives -1. The difference from the standard result is then a huge number, cast to int32_t. In firmwareTimeToLocal this only matters when localtime_r reports tm_isdst == 1. The header comment says times are read back with this offset taken off, so I guard it where it is computed: if either conversion yields -1, the function returns 0. Checking at each caller would invite the layers to disagree.

I am also renaming the function to getDstOffset. Its comment will say exactly what it measures: how far the base date moves when taken as daylight-saving time. The header's opening comment will name the layers that convert through this file. Every caller of the old name needs updating, and the schedule, event and battery code still need a look. Tests should pin the offset to 0 in a zone without DST and to the real shift in one with DST.